When the WebSocket connection sends a close frame, the frame log should show it as a decoded line, like the frames the writers log. Callers should learn whether a close actually went out. A received message's payload should not stay in memory once its event has run.

Today WriteCloseFrame returns nothing, so callers cannot tell whether a close was written or skipped because one had already been sent. I am making it return a bool that is false in the second case. A caller can then log or change state only when the frame really went out. For logging I add LogCloseWritten, which produces the same kind of decoded line the frame writers emit. The close reason is arbitrary bytes, so I probably run it through the new vrxDecodeUTF8. Bytes that start no valid sequence become U+FFFD, and valid text stays unchanged, so the log line is always valid UTF-8.

DispatchEvent takes a const reference now, so it cannot release a message payload. I am changing it to a non-const reference and freeing the payload after the event has run, not before. A handler must still see the full data. This is better than making each caller clear the payload. Call sites that pass temporaries or const events still need a look. Tests should check three things: a second close produces no frame and returns false, an invalid UTF-8 reason is logged with U+FFFD, and a message payload is empty after dispatch but intact inside the handler.